The comparison table turns every row label, "Yes"/"No" cell, reason sentence and conditions line into finished text in one language as soon as it is built. After that, nothing can render the same table in another language. Spreadsheet copy and CSV export cannot choose their language, and tests can only match whatever language happened to be active. The table should carry its words untranslated, to be put into a language only when shown or exported. Copy and export should take that language explicitly, and untranslated output should come out in English.

Today each `ComparisonTable::Row` holds its label and cells as `std::string`, the label commented as being in the chosen language. The builders fill them from `Tr(...)`, from `Substitute` for the "Above %1 % of maximum speed" row, and by gluing on units in `Unit`. `TabSeparated` and `CommaSeparated` take only the table and copy those strings out. `FlowConditionsText` and `ChargeConditionsText` also return plain strings. So the language is fixed inside the model, and neither exports nor tests can ask for another one.

I will make labels and cells a `Text` from text.h in place of text_catalog.h. It keeps the catalogue key, the arguments and any appended pieces, and is rendered later. The conditions functions return `Text` too. The two export functions take a `const Translator*`, and `Joined` renders each label and cell through `Say` just before quoting. A null translator should yield the English source. I could pass a translator into `FlowComparisonTable` instead, but that would fix the language again at build time. The window, exports and tests probably want different renderings of one table.

Several edge cases matter. Literal cells such as "-" and formatted numbers must pass through untranslated. Empty reason cells must stay empty, so the tests need an emptiness check on `Text`. Unit concatenation has to keep working on `Text`. The window now renders labels with `DesktopText` and cells and conditions with `DesktopFigures`, and it includes language.h. Tests should compare `English(...)` of labels and cells. They should check that `TabSeparated(t, nullptr)` and `CommaSeparated(t, nullptr)` still produce the same tab and quoting output from plain literal rows. They should also check that the reason row stays fourth.